Every accepted connection currently keeps a thread for its whole life, even while it only waits: for a TLS handshake, between keep-alive requests, for a slow header or body, or for a client to take its answer. A crowd of idle or slow clients therefore costs a crowd of threads. Waiting connections should hold only their socket, with a thread taken only while the application handles a complete request. Admission should also choose better whom to close for a newcomer, and should spare a connection whose vetted body is arriving. Each drop should leave a rate-limited log line.

Today each Connection owns an io_context of its own and is run by serve() on a dedicated thread. Threads are reused through the handoff deque and idle_threads, and a thread that is left free ends after kIdleThreadTime. Waits outside the event loop go through poll() and a WakeFd eventfd, which request_close() and the body total signal. A thread is pinned for the whole time a connection waits for its first bytes, a header, body memory or a client taking its answer. That cost falls on exactly the clients the limits are meant to contain, and max_connections ends up bounding threads as much as sockets.

I want every connection to be a chain of steps on a strand over one shared io_context, `events`, run by a few event threads that run() starts. Each step starts a wait on the socket, a timer or the body total and then returns. For respond() I hand the finished request to a pool of request threads that is started on demand, so that a long handler still holds only its own client. I don't want to run handlers on the event threads, because one slow handler would stall every connection that shares them. Making each thread cheaper, say with smaller stacks, would leave the count of threads growing with the count of waiting clients. So Connection becomes shared-owned (enable_shared_from_this), and a Phase enum replaces the blocking call structure. The request thread may touch connection state only while phase_ is kRun. BodyMemory folds into body_memory_ and body_owner_, which are given back explicitly.

The hard cases are lifetimes and stale events. A timer that fires after being re-armed has to be ignored, so I keep a timer_generation_. A close request coming from another thread must be posted to the strand. The body-total wake-up must also land on the strand rather than on an eventfd. Shutdown needs its own ordering. Once no connection is left, release_events_when_done drops the work guard and the event threads leave their loop, and ~Server joins them, so nothing started by the server outlives it. The request workers probably need the same per-thread TLS library cleanup that serve_connections did; I need to check that.

Admission currently keeps two FIFO lists, idle and unfinished, and always evicts the head of idle first. I'm replacing them with two time-keyed queues. The silent queue holds connections that have sent nothing, and it spares one accepted only a moment ago while another may go. The partial queue is keyed by the time of the last byte, with each KiB received counting as a millisecond later, so a client that is actually sending outlasts a trickler. A connection whose body is arriving after its header was vouched for is ranked in neither queue. "Silent" can be stale, because bytes may sit unread in the socket. So has_sent() checks the socket and a stirred_ flag, and evict_one re-ranks such a connection as partial and looks again, up to a bounded number of tries.

Other pieces have to follow. The server file loses spawn/next_connection and gains start_event_threads. The header comment and the ServerLimits doc describe the new thread model and admission. drop_lines now covers evictions, time-outs and answers not taken, capped at 20 a second with those held back counted.

Tests should pin the following. The thread count stays flat while many connections sit idle, or partway through a header or a TLS handshake. Eviction prefers a silent connection over a partial one, and spares a fresh one when another can go. Among partial connections, a slower sender is evicted before one that has sent more. A vouched body upload is never evicted. Shutdown still answers in-flight requests and joins every thread. The log-line cap holds under a flood.